Clicking the mail contact in the info window does nothing when no mail program is set up. The user gets no feedback and no address. If the mail client cannot be opened, the program should show the address in a message so the user can copy it and still write to us.

Right now TFInfo::LMailClick hands the mail link to the shell's oeffnen and ignores the outcome, because oeffnen returns nothing. I am making oeffnen report success as a bool, so the shell interface and every test double that overrides it have to follow. One example is the Shell stub that fails on any address: it now has to call QTest::qFail and return false. On failure I raise an information message through umgebung_.meldungen rather than an error. Nothing is broken; the user just needs another way to reach us. The message quotes herausgeber::Mail, the plain address, and not the mailto link.

The existing test already checks that clicking or pressing Return opens MailLink twice and produces no message. I extend it: with FakeUmgebung's ohneBrowser set, a mouse click should produce exactly one Information message. That message carries the full text with the example address after a blank line, and nurMeldung pins down both the kind and the wording.